Listing a disk side's sectors from the scripting side means calling the single-sector reader in a loop across the FFI boundary, juggling a buffer and a resume offset, and working out the ID and data CRC checks by hand. I want one call that returns every sector of a side in track order, with its ID, data mark, CRC status and data packed into a caller's buffer. It should also say how much room is needed when the buffer is too small.

Today the header exposes `kvoDiskReadSector`, which reads one sector into a caller's buffer and advances an offset, plus `kvoDiskDataCrc`. Passing s = 256 probably means "the next one found". So any caller walks the track itself. That costs a crossing per sector, and the caller has to know the raw layout: the ID bytes, the mark at byte 7, and where the data and CRC bytes fall. I'll add a batch function next to them, declared before FFI-END so the bindings pick it up, with a plain struct per sector. The layout is u8 fields followed by two u32s, so the binding side must mirror its padding. Doing it natively keeps a 32768-byte scratch buffer out of the FFI and lets me reuse the existing CRC routine: feeding it the ID bytes, or the data field with its CRC, gives 0, 0 when intact.

The edge cases need pinning down. `max` is capped at 256, and the walk stops when the offset comes back as the end marker or a read yields fewer than 8 bytes. A field of exactly 128 << (N & 7) data bytes, plus its two CRC bytes, yields just the data. A field cut short by the buffer or the track yields everything after the mark. When the next sector won't fit in `room`, or `out` is null, the list ends before it and *used is the total needed, so the caller can retry with a bigger buffer. A test should cover a normal track (offsets contiguous, CRCs zero), a corrupted CRC, a short field, and the undersized-buffer report.